Today a second launch handed over to the running instance can only be answered one way, and a launch that has no windows (a headless one) is treated like a desktop launch. The running instance should choose how to answer desktop launches. A windowless launch should just be told that this instance is the one sampling, with nothing else happening.

Right now HandOverWatch::Read passes only the connection and the received bytes to SingleInstance::ReadRequest. It acts on Incomplete and on Refused, where Refused drops the connection; other results probably lead to mOnReopen. So every handed-over launch is handled the same way. The owner has no say in what a desktop launch is told, and a headless launch cannot be told apart. I will keep the chosen answer in a new mToDesktop member and pass it to ReadRequest, so the reply gets written where the request is parsed. A second code path for writing replies in the watch would be the alternative, and I avoid it.

The constructor argument defaults to Answer::Reopen, so existing callers keep their behaviour. The header now has to include SingleInstance.h instead of forward-declaring the class, because it uses the nested enum. A Headless request drops the connection just as Refused does, and onReopen is not called. ReadRequest and the Request enum in SingleInstance need matching changes. Tests should check three things: a headless request never triggers onReopen, and it does receive the "this one samples" reply; and a desktop request gets whatever answer was configured.